The splitter's event filter has two lines, in the mouse-move and mouse-release cases, that run past the project's column limit. Other files have the same problem. The source should conform to the formatter's style so a format check passes and later diffs stay free of layout noise.

In Splitter::eventFilter, the MouseMove and MouseButtonRelease cases both compute the shadow's left edge. They call ShadowLeft with bar.left, the twips converted from the mouse x position, and width. Both statements are written on one long line that goes past the column limit the formatter enforces. The fix is layout only. I break each statement after the equals sign and put the call on a continuation line with the formatter's usual four-space continuation indent. The logic does not change: the shadow still moves to ToPixels(left), and the release still hides the shadow, clears moving_ and calls release_(left).

I don't factor the duplicated computation into a helper. That would be a behavioural refactor mixed into a formatting pass. The same reflow is probably needed in the other sources, where some lines are over the limit and some wraps can be joined. No test is needed beyond the existing build and the format check passing.